The methods that compute distances and show shifts, get_distance and get_shift, each repeat the same setup before doing their own work. Each looks up the target positions and the fitted rows, resolves compare_to, rejects an unsupported value with "Unsupported value of compare_to.", and builds the weak and reference groups. Because the two copies can drift apart, a fix to one could silently miss the other. The goal is one place that owns this setup, with the same error, the same ordering and the same groups produced for both methods.

Today get_distance and get_shift each open with the same five-step block. They call self.get_target_idx(), fetch fitted_rows(self), map compare_to through reference_of, raise via raise_orrin_error when it is Reference::Unsupported, and finally call form_groups(rows, positions, reference). get_shift does its feature-name lookups first, which can fail on a bad show_feature before compare_to is checked. I want to keep that.

I'll lift the block into one helper next to form_groups that returns Groups. Both callers still use the resolved Reference afterward (probably for labelling or configuration), so I'll hand it back through an out-parameter rather than bundling it into Groups. Bundling would mean touching the struct and everything that reads it. The cost is that reference can no longer be const at the call sites and is declared uninitialized. That's fine, because the helper always assigns it before returning normally, and on the error path the exception means the caller never reads it. The order inside the helper stays as before: target index, then rows, then the compare_to check, then grouping. That way get_target_idx and fitted_rows still run, and can still raise their own errors, before the compare_to check.

Nothing outside this file should need to change. Tests should check that both methods raise with the same message for an unsupported compare_to. They should check that get_shift with a bad show_feature still fails on the feature lookup first. Each supported compare_to value should also give the same distances and shift frames as before.